When a batch that writes skins is piped into a reader that stops early, so its output pipe closes, the process is ended by SIGPIPE. This can leave temporary files lying in the skins folder next to the skins it was replacing. An interrupted batch (SIGINT, SIGHUP, SIGTERM) already cleans up after itself. A batch that ends because of a closed pipe should do the same: the skin it would have replaced stays untouched and no temporary file remains. The tests should cover both ways of ending.

At present the ending-signal handler only knows SIGINT, SIGHUP and SIGTERM. On any of those it removes the temporary files that pending writes still hold. SIGPIPE is not in that list, so a batch whose reader goes away dies with its temporaries still named on disk. The fix is to add SIGPIPE to the ending signals. That is better than ignoring SIGPIPE and relying on write errors, because a batch whose reader has gone has no reason to keep running. The one existing test raises SIGTERM in a forked child that holds two PendingFiles, one replacing old.bmp and one new. It then checks that the child died of that signal, that old.bmp still holds "old skin", and that only one file is left in the folder.

I'll turn that test into a parameterised suite over SIGTERM and SIGPIPE. Each instance gets a readable name, Terminate or ClosedPipe, and each one checks that the child's terminating signal is the one it raised. There is a catch: the writer now prefers unnamed files (O_TMPFILE on Linux), and those never leave litter in the first place. On such a file system the test would pass no matter what the handler does.

So the child has to switch that preference off before it makes its PendingFiles. Then it takes the temporary-name path that other file systems use, and the test really exercises the signal cleanup. The comment above the test should say that both interruption and a closed pipe are covered, and why unnamed files are turned off.